The canvas interface defines its own `SourceRect` struct, an x/y/width/height block, even though the project already has a shared rectangle type in `common/Rect.h`. This duplicates a basic geometry type and forces conversions at call sites. Drawing image and bitmap parts should take the project's common rectangle type, so there is only one rectangle type and it can be reused across code without translation.

Right now the Canvas header declares `SourceRect` with public `x`, `y`, `width` and `height` fields and a defaulted equality operator. It serves as the source block in `DrawSkinImagePart`, `DrawBitmapPart` and `DrawBackdropPart`. The implementations read exactly those four fields: `QtCanvas::CopyPart` checks `width` and `height` for being positive, and the test recording canvas prints `s.x, s.y, s.width, s.height`. `Rect` from `common/Rect.h` probably has the same field names and order, because call sites such as `CopyPart(image, {0, 0, image.width(), image.height()}, ...)` brace-initialise in that order and must keep compiling. I'll confirm that, and also check whether anything compares two source rects, which would need `Rect` to provide equality. Wrapping or aliasing `SourceRect` would leave two names for one concept, so I'm removing it and including `common/Rect.h` instead.

The overrides have to follow: `QtCanvas`, `QtControlCanvas` and its `DrawBackdropPart`, plus the test recording canvas. Nearby, I'm moving the duplicated `ToQColor`/UTF-8 helpers to the shared Qt conversion header and the test hex formatter to a support helper. Tests should show that recorded part and bitmap calls still print the same coordinates and that blocks with zero width or height still draw nothing.